A command's second window, such as the one showing "Elapsed Time Statistics", opens to the right of the results window at a fixed top below the plot. On a typical desk it then lands on the plot's comments box, the block window or the toolbar, hiding what the user is reading. It should open beside the results window wherever the desk has room clear of those windows. Where there is no such room, it should still land somewhere sensible on the desk.

Right now OPENWINDOW6 takes its top from belowPlotTop and its left as the larger of 323 and the results frame's right edge plus 4. It never looks at the comments box, the block window or the toolbar, so it covers them. I want a pure placement routine in the geometry code so I can test it without windows. It tries a short list of candidates in order. The first is right of the results window at its top, offset down by a title bar because the result is a content rectangle. The others sit right of it just below each frame in `keep`. The first candidate whose frame stays on the desk, under the menu bar and clear of the results frame and every non-empty `keep` frame is taken. I won't try anything below the results window, since it can grow. If no candidate fits, I fall back to right of results, below the comments box if there is one, clamped onto the desk.

Empty rects (width 0) stand for hidden windows and must be skipped. The caller passes the comments box, the block window and the toolbar, and reads their frames only when they exist and are visible. A test should pin down that the second window stays clear of the comments box, plus the fallback clamping on a small desk.